The desktop host cannot be carried to a browser page, and tests cannot exercise it fully without a real window. The window, its context, buffer swaps, sizes, cursor, display modes, the saved-state file and link opening are all tied to GLFW inside the game class. The main loop also blocks inside each pass by sleeping or waiting for events, and a browser page must hand control back every frame. Everything the host needs from the system it runs on should sit behind one replaceable interface, so a browser build and the headless test host can each supply their own.

Today VoPlatform is narrow: a clock, a plain sleep, event polls and waits, a few window-state queries, joystick reads and gamepad mappings. The window itself belongs to VoGlfwGame. It owns `_window` and creates it in SetGlfwWindow. It also owns SwapBuffers, GetWindowSize, SetMouseVisible, GetGlfwDesktopMode and GetGlfwVideoModes. SaveState, LoadState and OpenUrl live on the game classes and go straight to the file system or xdg-open. The GlfwPlatform queries reach the window through the static `_glfwGame`. So a second system, such as Emscripten in a browser, would have to subclass or fork the game class rather than plug in beneath it. The test host can fake the clock but not window creation or swaps.

I move all of this into VoPlatform. GlfwPlatform becomes the owner of the window as `window_` and implements OpenWindow, WindowOpen, HasContext, SwapBuffers, FramebufferSize, SetCursorVisible, DesktopMode and DisplayModes. Display modes become plain VoDisplayMode values in a std::vector. That replaces heap-allocated VoGlfwVideoMode objects in a GC array, and the old cap of 1024 entries goes with it. DesktopMode returns a zeroed mode when there is no primary monitor, as before.

OpenWindow keeps the old behaviour. Keys still held in the previous window are sent as KeyUp before it is destroyed. It now does this through `VoGame::_game` and only when a game exists, because the platform no longer is the game. It returns false when glfwCreateWindow fails, leaving `window_` null, where before the failure was silent. The mouse button callback reads the window from the platform instance. The `glfwGraphicsSeq` counter goes away, and whatever read it still needs a look to see what tracks window re-creation now. State storage and links become platform calls, SaveState, LoadState and OpenUrl, with SoundAllowed beside them. For GLFW they forward to shared desktop helpers so the test host can reuse the same file behaviour.

The other obvious route is keeping Sleep and WaitEvents and letting a browser build skip them. I reject that because the loop would still decide to block inside RunPass. Instead RunPass returns a VoNextPass saying when it wants the next pass: Now, After some seconds, OnEvent, or Stop once the window is gone. On the desktop, Step calls Wait with that value. A browser page can ignore it and run one pass per animation frame. Wait on GLFW blocks in glfwWaitEvents for OnEvent. For After it does a nanosleep that resumes on EINTR. Anything else returns at once, including an After whose seconds are not positive, which the `!(next.seconds > 0)` test also makes cover NaN. Events arriving during a sleep still wait for the next poll, so callbacks run only inside PollEvents or the event wait.

Every caller of the removed VoGlfwGame methods, SetGlfwWindow, SwapBuffers, GetWindowSize, SetMouseVisible and the mode getters, must move to the platform. Construction must pick up the platform through VoDefaultPlatform(). The header loses its GLFWwindow forward declaration. The test platform must implement the new calls. Its window has no context, so HasContext is false and the graphics driver should make no GL calls. Its Wait advances the fake clock on After and replays the script on OnEvent.

Tests should check several things. Opening a window through the host counts one open and sets the window open. Each rendered frame counts a swap. A rate-limited loop advances the fake clock by the requested After interval rather than spinning. A suspended or zero-rate loop asks for OnEvent and wakes on the next scripted event. Closing the window makes RunPass return Stop and Run end. State saved and loaded through the platform round-trips in the working folder.